The dashboard's data block is built whole in memory before writing: every line is collected first, and all opponent names share one line. With a large book this costs a lot of memory. The matches also come grouped by opponent, so the page has to merge them itself to get a timeline. I want the data to go to the file a little at a time, with matches in the order they started. The block should also carry the statistics rules and grade names the pages use. A watching run should be able to mark its dashboard as live, so the open page knows when to reload.

Today `DashboardData` returns a `std::vector<std::string>`. The first element is a head holding every name, then a `count` string with each opponent's match count in compact form, then the opening of `m`. `AppendMatchLines` adds pieces of about 256 KB, each a JSON string, and cuts only between matches. Matches go opponent by opponent. Each one is written as differences from that opponent's previous match: the day, then the start second whole, then the figures. The caller holds all those strings at once, and the names line grows with the book. So memory use grows with the size of the book, and the page cannot walk a timeline without rebuilding it.

I'll write straight into the `OutputFile` instead of returning lines. A small buffer class holds text until it reaches 64 KB. It then hands that text over with `Reserve`/`Commit`, so a long line never sits in memory whole. `EndLine` finishes the line through `Line` and resets the running size. Lines still break near 256 KB. The names are cut after a comma, and the match stream closes its JSON string, ends the line and opens a new string, always between matches. I still need to confirm that `OutputFile` offers `Reserve`, `Commit` and `Line` with the meaning I'm relying on. The CR LF line ends the test expects probably come from `Line`.

For the timeline, each match gets a place: a 64-bit key of day then start second, then opponent index and match index to break ties. Day and second are signed, so I flip the sign bit before packing them. That makes the unsigned comparison order them correctly. `book.openOrder` gives matches in reading order, which is nearly always time order. I build the places from it and sort only when `is_sorted` says otherwise, for example a log without a date or lines out of order. Sorting every time would be simpler, but it wastes the common case. Each match now starts with its opponent index. Day and start second become differences from the previous match in the stream. The other figures stay as differences from that opponent's own previous match, tracked with a pointer per opponent that starts at an all-zero record. Visiting records in time order scatters the reads, so I prefetch 16 places ahead. A `matchCount` takes the place of the per-opponent `count` string.

The head gains a `live` object when a generation is given, plus `rules` and `grades`. The rules are `kRecentSpan`, `kRankedOpponentMatches` and `kRankedOwnMatches`, so those constants move out of the statistics source into its header. The grades are `GradeName` for 0 through `kGradeSlots`, converted from Shift JIS. On its own line, `live` sits after the opening brace; without it, the brace leads the rules line.

Edge cases: an empty book gives `matchCount` 0 and an empty `m` string. The names loop only calls `front()` while it has opponents. Undecided matches still write a duration of 0. Elsewhere, `WriteDashboard` needs an overload that takes a `DashboardLive*`. The output table should send the dashboard through its special branch, passing the request's generation, or nothing when that is empty. The page's script must read the new layout, and that still needs a look.

Tests should pin down the data block byte for byte, CR LF included, for both a one-shot and a live run. The book should include a tag-like name so the JSON escaping shows. The escaping test should cover everything HTML forbids inside the script element.